When a USB serial adapter is unplugged while connected to the regulator, the connection is simply lost and the operator must reconnect by hand. It should reopen the adapter automatically when it comes back and resume streaming without breaking an ongoing log recording. This should be a global setting that is on by default.

GlobalSettings holds everything the operator sets outside a parameter document: port and speeds, units, log rate and limit, chart pen and colours, service mode, folders. It has no way to say whether an adapter that vanished should be reopened. The connection side is getting that behaviour: it watches the device under its /dev/serial/by-id link where it has one, else the path that was opened, and timer 1 reopens it when it returns. That choice must be stored like the other options, so I add a bool reconnect under the profile key RECONNECT.

I make it default to true. Reopening is what most operators want after a loose cable, and older profiles without the key then still get the new behaviour. LoadSettings reads it with ReadBool and SaveSettings writes it as 1 or 0, the same way as LOGGFILE_LIMIT_SIZE. The header comment also needs to mention the new setting. Tests should check that an empty profile gives true, that RECONNECT=0 in a hand-written profile reads as false, and that the written key list includes Global/RECONNECT.